When a text is written as US-ASCII, an HTTP Live Streaming playlist is handled like any other text. Non-ASCII characters in its URI references are transliterated, which breaks the references. A line that is only a relative URI containing kana also makes the whole playlist read its Han characters as Japanese, even when that URI is not meant to be read at all. In an HLS playlist, URI references should come out percent-encoded. Han readings should follow only the lines that actually say something about the language, and a line naming China should still switch reading to line by line.

Today TStringList::Told asks the codec's tells hook about each line. It skips empty lines and ASCII lines that do not start with '#', and once some line has told, it skips every non-tag line. It keeps two atomics, yes and no. A -1 stops the scan and keeps the by-line codec. Any 1 picks codec.told. Otherwise it picks codec.untold when there is one. That is a three-valued answer, and it cannot carry a second, independent fact such as "this is an HLS playlist". It also cannot express "this kana line tells Japanese unless the text turns out to be HLS". I need to know both things before choosing how to write, because in HLS the URI lines go percent-encoded rather than transliterated, so kana in them says nothing about how the other lines read.

So I want each line to report a set of bits that the codec defines. TellPlaylist gives kTellsHls, kTellsJapanese, kTellsNotJapanese and kTellsJapaneseUnlessHls, and the codec's written function picks the final codec from all of them or-ed. That keeps Told generic. It or-s the flags and stops early once every bit in codec.settled is present, while the meaning of each bit and the choice among the HLS, Japanese and Chinese encoder forms stay with the codec. The alternative is to add more pointers next to told and untold for each combination, but that multiplies codecs and still needs the scan to track two facts. kAsciiJapaneseCodec and kAsciiChineseCodec go away as named codecs.

I have to relax the early skip. Under the old rule, a non-ASCII non-tag line was ignored after a first "yes". Now every line that is non-ASCII, or is a tag, is surveyed, and the current noted mask goes to survey so it can skip work it no longer needs. In TellPlaylist, once China is named only the HLS question remains, and once kana has been told, HasKana is not searched again. The early return also changes: no more lines are asked once the scan has settled, not only after a "no". An empty list is no longer special-cased. It simply yields written(0).

For the parallel path, each piece loads noted relaxed and merges with fetch_or only when it has new bits. A stale load just means a line is surveyed again, and or-ing is idempotent, so the result cannot depend on thread order. CheckRead stays after the scan as before.

Contains on TStrings and TStringList, along with codepages::FindBytes behind it, appear to exist only for checking what the text holds before choosing how to write. With detection moving into survey, I expect nothing else uses them and will drop them, but I need to grep the callers first. The ASCII encoders become EncodeAsciiFromUtf8In/AsciiByteCountFromUtf8In, templated on HanReading and on whether HLS URIs are percent-encoded. The old PercentEncodeNonAscii test becomes a by-line HLS encoder test, and the buffer is sized with kAsciiScratch.

Tests should pin down several behaviours. In an HLS playlist, a relative URI with non-ASCII comes out as %XX in upper case, and a web address does not. Kana only in a relative URI line makes a non-HLS text read Japanese but does not do so in HLS. Kana in an HLS tag outside its URIs counts as Japanese. An #EXTINF naming China still forces line-by-line reading. A list big enough for pieces gives the same codec as the sequential scan.